The robot SDK class has an empty heading for frame conversions, circle points and target positions, so users cannot do these common motion-planning steps through it. They need to convert a flange pose in the base frame into a tool-end pose in a base or user frame and back, with a tool or without one. They also need to turn user-frame points into base points, switch between tool and flange orientations, find the mid-arc point of a circle from three points, and get a way point that reaches a target position while keeping the current orientation. Each call should document its error codes and leave its outputs untouched when it fails.

The class declaration has a section comment promising frame conversions, circle points and target positions, but nothing follows it before the robot-control section. Users who already describe frames with CoordCalibrateByJointAngleAndTool and tools with ToolInEndDesc cannot convert between frames through this interface. I am declaring the whole group here with the contract written beside each one. The definitions still need writing in the source file.

I am first extending the section comment so it defines `frame_type` once: 0 is the base frame, 1 the flange frame, 2 the user frame built from the three calibration points. It also says a tool is always given at the flange. Every later comment then only has to say which frame types it accepts. userToBaseCoordinate and getTargetWaypointByPosition accept base or user and return 10002 for anything else. baseToUserCoordinate takes the frame of `coord` with no 10002 case. For a user frame, both directions return whatever calculate_Feature_Poses returns and leave the outputs untouched when that is not 0. I prefer that to inventing a new code, because callers can trace the failure to its source.

Three conversions need no frame at all. baseToBaseAdditionalTool only applies the tool, and the two orientation helpers, endOrientation2ToolOrientation and toolOrientation2EndOrientation, are pure rotation maths. I am making the orientation helpers static so callers do not need a logged-in instance. Their `toolInFlange` parameter is a non-const reference, which is unclear for an input. I am keeping it only if the implementation needs it, and will probably make it const later. userCoordPointToBasePoint is different: the controller does the conversion. It therefore carries the login code 10004, returns 10011, 10015 or 10010 when the frame cannot be built or the answer is short, and lets a failed remote call throw its OvraException. Its comment says it ignores `frame_type` and uses no tool, because the caller might otherwise assume otherwise.

circleFourthPoint returns a bool rather than a code because it is local geometry. It appends to `result` instead of assigning, so a caller can collect several points. It must reject input that has fewer than three values, p2 or p3 lying on p1, or three collinear points, and in each of those cases `result` stays untouched. It uses only the first three values of each point, so full poses can be passed in directly. The point it finds is the middle of the arc from p1 to p3 that does not pass through p2. That is easy to get backwards, so a test must pin it down.

getTargetWaypointByPosition keeps the source way point's flange orientation and solves the inverse kinematics near its joint angles. getJointAngleByTargetPositionKeepCurrentOri is the same thing applied to the arm's current pose. It adds 10010 for a short answer and 10004 before login, and throws if reading the current pose fails.

For the tests, answerPoints and kTurned currently live in one test file. Tests for the user-frame paths here need the same three forward-kinematics answers and the same frame at (0.1, 0.2, 0.3) turned a quarter about z. I am moving both into the shared test helper header next to kFk so the new tests can use them. The tests should check:
- that a conversion to a user frame followed by the conversion back returns the starting flange pose;
- that each degenerate circle leaves `result` untouched;
- that unsupported frame types return 10002;
- that short controller answers return 10010 and leave the outputs unchanged;
- that calls before login return 10004 without sending any requests.